The journal's sync interval cannot be set from the configuration file today. Operators want an optional `journal_sync_ms` setting: a whole number of milliseconds from 0 to 3600000. When it is absent, behaviour stays as it is now. A value that is not a plain whole number in that range is reported with the usual prefix and ignored, and start-up continues. The setting's text is echoed like the other settings'. This matters because the right trade-off between sync cost and durability differs between deployments.

`applyConfigText` now reads a fixed set of four settings. Each is handled by its own code, which also echoes its text to `out`. Then `walkGroups` handles the `maps` element. Adding the sync interval as a fifth hand-written block would work, but more settings are likely, and most will be either a flag or a bounded number. So I want a small table where each further setting is one row: its name, whether it is a flag, its min and max, and a function that stores the value into `StartupValues`. A single pass reads the rows after the existing four and before the groups, so the echo still comes after the port and before the group output. For now the only row is `journal_sync_ms`, stored in `journalSyncMs`. I still need to check that field, its default, and that the journal actually uses it.

Flags go through `isTrue`, the same way `output_screen` is read. For numbers I don't want `strtol`, because it accepts signs, leading blanks and trailing junk, and it needs care around overflow. A digit-only loop that fails as soon as the running value passes `max` cannot overflow. It rejects "-1", "+5", "1.5" and the empty string, and it checks `min` at the end. It relies on the parser having already stripped blanks around the text, which is worth confirming. An element with no text gives a null from `textOf`. It should echo as empty, be reported, and be passed over. A missing element should be skipped silently and leave the default alone.

Tests should cover these cases. With the element absent, the value stays at its default. "0" and "3600000" are accepted. "3600001", a very long run of digits, "-1", "+5", "1.5" and an empty element each produce exactly one error naming the range, and leave the value unchanged. The echo line is printed even when the value is rejected, and it appears before the group output.